The score label helper picks its emoji and wording through a long else-if ladder that assigns an emoji and a phrase in every branch. That makes the score bands hard to read at a glance and easy to get out of order when a threshold is tuned or a band is added. I want the bands kept as one ordered list of data, so changing one is a one-line edit. Every label it produces today must stay exactly the same.

Right now score_label handles the marked flag first, then a score equal to 0.0f as "Not started". After that it walks the thresholds 4.5, 3.7, 3.0 and 2.0 with >= comparisons, and the final else gives "🔴 Very bad". I will move the four threshold bands into a static constexpr array, highest first, and take the first band whose lower bound the score reaches. The label starts as the very-bad entry, so anything below 2.0 keeps that result. A NaN also keeps it, because every >= against NaN is false, just as in the old else. The marked and not-started cases have no threshold, so they stay as explicit checks ahead of the loop. Zero has to be tested before the loop anyway, or it would drop to "Very bad". I considered an ordered map with a lower-bound lookup, but it is more machinery for four entries and makes the NaN case less obvious. The output string gets a new name so it does not clash with the chosen band.

The signature stays the same, so callers should not notice. I still need to check that <array> is included. Tests should cover each exact threshold and a value just below it, plus 0.0, a negative score, NaN, marked overriding any score, and with_text false returning only the emoji.